Some course tiles read badly on screen. Slopes show only shading, so a player cannot tell which way the ball will be pushed. A pond cell draws a round pool ringed with stone and grass, so a stretch of water cells looks like a row of separate targets rather than one body of water. The cell where a tunnel lets the ball out is plain floor, so nothing marks where the ball will reappear. Slopes should show their direction, neighbouring water cells should join without seams, and tunnel exits should be easy to spot and clearly different from tunnel entries.

The slope surfaces shade the grass by t, the distance down the slope, and add faint bands where fmod(t * 5, 1.0) is under 0.08. That gives a sense of gradient but no direction, and on a small tile the bands hardly show which way is down. The pond draws a disc of radius 0.4 with a stone ring out to 0.44 and grass beyond it. Only the disc's front rim, where d > 0.34 and u + v > 1, is kWaterEdge. Tile 15 of row 0 is just Floor(15, 0, 0, true), so a tunnel exit cannot be told apart from the grass around it.

For the slopes I'll draw a light arrow over the existing shading and leave the shading and the kSlope0 - dir code as they are. Across the slope the coordinate is v when dir is even and u otherwise, and |across - 0.5| is the distance from the centre line. The shaft runs for t between 0.22 and 0.62 with a half-width of 0.035. The head starts at 0.55 and narrows linearly, (0.8 - t) * 0.8, to a point at 0.8. I'll mix the arrow in at 0.55 toward a pale cream so the grass still shows through and it stays a hint rather than a road marking.

The pond needs more thought. I could keep the disc and try to detect water neighbours, but the surface generator works one cell at a time. The simpler fix is to make the water fill the whole cell and make its pattern tile. I'll use one sine along u + v with two periods per cell and a second along u - v with three. Shifting u or v by 1 moves each argument by a whole number of turns, so the edges match in every direction. The animation phase goes only on the first term, taken from (frame - 1) / 16 as before, and highlights appear where that term is above 0.93 on animated frames. A lone cell then reads as a square pool, which I think is acceptable.

The edge case is gameplay. The whole cell is now water, where before its corners and stone ring were kFloor, so a ball that used to roll across a pond cell's corner will now sink. The front strips, u or v above 0.96, stay kWaterEdge so a sinking ball's lower part is still hidden. The hole designs and their stored solutions probably need rechecking against the larger water area. The playthrough test, which replays stored solutions through real events, is the place where that would surface.

For the tunnel exit I'll write a dedicated surface in place of the floor call, and every pixel keeps code kFloor so the ball still rolls on it. The design is a pipe mouth inside radius 0.16, shaded from dark to light outward, then a pale stone ring out to 0.24 with four yellow notches. The notch test is fmod(angle * 4 / π + 8.5, 2.0) < 0.35, and the + 8.5 keeps the argument positive for every atan2 result. Past that comes grass, darkened inside 0.3 to suggest the ring is raised. The whole tile is lighter than the dark tunnel entry so the two read apart.

Tests should pin down that a water cell's left and right columns, and its top and bottom rows, match in colour for every frame, and that its codes are kWater except within the front strips. The exit tile should be all kFloor, and slope codes should be unchanged. Close screenshots of each terrain kind are probably the best way for a person to judge the look.